A JPEG whose frame header sits behind large metadata, such as extended XMP, an embedded original or a depth map, is refused as having no frame because only the first 256 KiB of a picture member is examined. Some real wallpapers carry megabytes of metadata before the frame, so they never show. Such pictures should display. The reader also should not read or unpack bytes past where the picture's decoder stops, and the work spent looking for picture headers on one screen needs a limit, so that a few tiny archive entries cannot stall the reader.

Today `read_checked` reads a head into a buffer: first `HEAD_FIRST_READ` bytes, then up to the check's `bound()`. `unpack_checked` unpacks into a head buffer in the smallest window and retries in a larger one when the bound lies past it. For JPEGs that bound is `JPEG_HEAD_LIMIT`, 256 KiB, and a frame header beyond it becomes `PICTURE_NO_FRAME`. Once the check takes the member, the whole member is read or unpacked and its CRC is checked.

The limit exists because the head has to fit in a prefix held in memory. Raising `JPEG_HEAD_LIMIT` to cover megabytes would make each member allocate that much and unpack in ever larger windows just to find a few bytes. Instead I want the check to walk the member. It gets the bytes in pieces, each byte once and in order, and keeps only what it needs. So I give `HeadCheck` three virtuals. `walks()` says the check walks. `walk()` receives each piece. `end()` reports where the member's use stops. `PictureHeadCheck` implements all three. Once a JPEG is taken, walking goes on until its end of image, and a BMP's walk goes on to its last row or palette entry. The member then loads only up to that end, and `length` reports the loaded bytes.

For stored members and files on disk, `read_walked` reads in `WALK_READ` pieces and discards them. When the check takes the member, it allocates size + 2 bytes. If the decision came in the first piece, that piece is copied in and reading continues from there. Otherwise it seeks back to the member's start and reads `TAKEN_READ` chunks up to `taken_length`, still walking so the end can be found. The plain function pointer therefore has to become a reader that carries both read and seek plus the start offset. A stored member read only up to its end cannot have its CRC checked, so `load_packed` checks the CRC only when `loaded` equals `unpacked_size`.

For packed members, `unpack_walked` runs passes in windows that double from `UNRAR_EXACT_WINDOW`. A `WalkWatch` shares one walked counter across passes, so bytes already walked are not walked again. A pass stops when the check refuses the member or the end has been written. The first pass's output is kept, so a small picture that ends in that window is not unpacked a second time. When the decoder ends, the rest of the buffer is zero-filled and the CRC is checked; the CRC is also checked when the end equals the size. If the member is taken and its end is known, the next pass jumps straight to `window_for(end)`. If everything has been walked and nothing decided, the member is refused. The non-walking path of `unpack_checked` is reduced to a single look in the exact window.

The cost of walking needs a bound, and I make it per screen. `heads_take` counts walked bytes against `picture_heads_limit` and refuses with `PICTURE_HEADS_SPENT`. `take_picture` must treat that refusal as "not now": it reports and returns nullptr, without marking the member as not a picture. `load_picture_data` called without a check still needs to know where the picture ends, so it uses a type-only `PictureHeadCheck`. `UnpackWatch::grown` also has to pass the new piece, which changes `HeadWatch`'s signature.

Tests should cover the following:
- a JPEG whose frame header lies past 256 KiB, both stored and packed, is taken;
- the loaded length stops at the JPEG's end of image and at the BMP's end;
- a decision made after the first piece reads correctly after seeking back;
- a lowered `picture_heads_limit` yields `PICTURE_HEADS_SPENT` and the picture shows on a later screen;
- a corrupted whole member is still reported as damaged;
- a member whose walk finds no decision is refused.